The object list's entity-loading call takes a separate count next to the vector, which is redundant and can disagree with it. The call is to take just the entities, and the drop-ordering test has to keep exercising row drops correctly with that form.

This test fills the list once, before the case loop, by calling setEntities with an explicit count of 5 and the lines vector. Every case then calls onRowDropped on whatever state the previous case left behind. Since the signature is losing its count, I have to touch this call anyway. That is also the point to fix the ordering problem. A drop reports itemOrderChanged and expects the owner to refill the list from the drawing. The test never refills, so a later case can start from rows that an earlier drop rearranged, and its expected values would then depend on case order.

I'll move the call into the loop and pass just the lines, so each case starts from the drawing's order. A short comment will say why. Keeping a single fill and adjusting each expectation for the previous drop would hide what each case means. Other callers, such as setObjectListEntities in the UI manager and the other object-list tests, have to switch to the vector-only form too.